When a layout is renamed, the name field opens with the cursor in the old name, so the user must select all before typing a new one. The field should open with the whole name selected, so Backspace or typing replaces it at once.

The renaming test opens the field on the layout "Main" and waits for it to take focus. It then presses Ctrl+A and Backspace to clear the name before typing. That Ctrl+A hides the problem: a user who opens the field and types adds to the old name instead of replacing it. The fix belongs in the field itself. It should select its whole text when it takes focus, probably in the editor's QML. The test should not keep working around it with a select-all.

So the test drops Ctrl+A and relies on Backspace alone to empty the field. This pins down two things. The name shows selected as soon as the field has focus. Backspace acts on the field's text and never reaches the layout list, where it could delete the layout. The rest of the test stays the same: typing the given character and then checking the forty-character limit.